While an image is being written to the controller, any edit made to the image partway through can end up in the controller for the blocks that have not been sent yet. The controller then holds a mix of old and new data. A write should send the image exactly as it was when the write started, and it should check the echoed blocks against that same content.

Right now requestFor(address, image) builds each write block from image.byte(address + i) at the moment that block is requested. take() compares the controller's echo against image.byte(...) in the same way. The transfer moves one block at a time, and the live image can change between steps. So a mid-write edit can reach only the remaining blocks, and it can also make an echo look different from what was sent. I'll copy image.bytes() into an m_written member in start() when the kind is Write. Then requestFor reads only from that copy, and the echo comparison uses the same copy. That means requestFor can drop its image parameter. The header needs the full TImage definition for TImage::Bytes, so the forward declaration gives way to an include.

Reads don't change: they already fill the image only after the last block arrives. The index casts to size_t, and I need to keep address plus BlockSize within the copy. There is already a check that stops at AddressOutside, but I should look at it again. A test should start a write, change the image after the first block, and then check two things: the later requests still carry the original bytes, and an echo of those original bytes does not set echoDiffers.